When a model server or the speech-model download sends a compressed body that cannot be expanded, the clear message saying so appears only if Qt reports in English. Under a Qt translation (German, for instance), users instead get a vague or odd failure. The message should be the same whatever language Qt speaks.

Today transferFailure takes Qt's errorString and the NetworkError. It treats the body as undecompressable only when the cleaned-up words start with "Decompression failed". A translated Qt says something else, such as "Entpacken fehlgeschlagen", so that check misses. The text then falls through to the generic path, which passes Qt's foreign words on or names only the error number. Matching on prose is the root problem. The same check is probably also in the downloader's transferFailureText. The fix is to decide this from the reply itself, through a shared compressedBodyNotExpanded helper in platform/NetworkReplies, and not from its words. postBounded records the result in a new BoundedReply field, compressedBodyNotExpanded.

I change transferFailure to take the whole BoundedReply, so the flag travels with the error string and code. The "Unknown error" and trailing-colon handling stays as it is. Every caller has to change with it. The test runs under a German translation for a small body and one large enough to need several reads. It should expect the compressed-body message together with the QNetworkReply UnknownContentError code, and check that the log still quotes Qt's German words.